Building a mesh takes longer than it should for objects with fine grids or long modifier chains. Each grid point seems to work out again which modifiers apply to it, and every face resets the whole selection buffer even when the grid uses only a corner of it. Rebuilds should get cheaper, and the output must stay exactly the same. Normal objects still run their full modifier chain after being scaled to scene units. Postprocessors still apply only their own modifier list, in their own coordinates, with no z offset. Time-dependent modifiers must still see the build's time.

Right now `gridStage` decides per point how to run modifiers. For a postprocessor it calls `applyModifiers` on `scene.modifiers[index]` with the raw point and then adds the x/y offset. For anything else it scales the point by 1/64, calls `runModifierChain(scene, index, pass, p)` and adds all three offsets. `GridJob` carries `scene` and `index` only so these calls work. The chain call probably re-resolves the chain from the scene for every point of every face. That is wasted work, since the chain and the time are fixed for the whole build. Separately, the `std::fill` over `job.buffers.selection` clears the full buffer every face, even though only `segV + 1` rows of `columns` entries at stride `kGridSide` are used.

I want to resolve the modifiers once in `buildMesh`, into an object built from the scene, the index, `inputs.time` and a flag for whether to follow the chain (off for postprocessors). `GridJob` then holds that object instead of scene and index, and the point loop makes one uniform apply call. The order must not change: scale before apply for normal objects, offsets after. Postprocessors stay unscaled and get only ox and oy. I'd rather not cache inside `runModifierChain`, because that would leave the postprocessor branch as a separate path. The selection reset becomes a per-row `fill_n` over just the used cells. I still need to check whether anything reads selection entries outside the grid and relies on them being 1. `PointGenerator` still takes `scene.modifiers[index]` directly and is left as it is.

The new type needs an implementation matching what `applyModifiers` and `runModifierChain` did, including the `false` argument in the postprocessor call. A test should compare mesh output before and after for a chained object, a postprocessor and a time-animated modifier, across several faces and grid sizes, including `segU`/`segV` at the largest size `kGridSide` allows.